Zem devices rotate their sender numbers without regard to requests that timed out. A late answer to a timed-out frame can still arrive after its number has come round again, and it then looks like the reply to a newer request. Numbers must not be reused while an answer to them may still come. Meanwhile, requests should not wait on a port-wide ledger of late answers, since the sender number already tells answers apart.

Today NextSenderId walks the sender numbers as an offset from FSenderId and wraps at FSenderIDCount. It returns at once when FSenderIDCount is 0. It never asks whether a frame sent with the next number timed out recently. Because CheckReply accepts only the current number's reply, a reused number can take a stray late answer as its own. The base device now offers three hooks. If AnswersNameTheirRequest answers false, every timed-out attempt is counted on the port ledger, and the first frame of a request waits for it. Zem answers do name their request, so I return true and override AnswerOwed to keep a per-number deadline in FSenderOwedUntil, an array of 256 entries guarded by the engine lock.

NextSenderId skips any number still owed, starting from the usual next offset. If every candidate is owed, it waits with WaitQuietly for the earliest one to come free, and a stop ends that wait. A count of 0 now keeps the current number instead of returning, so that it is checked as well. Login also sends a frame, so a login wait that times out records its number as owed for two login time-outs. Tests should pin down three things: an owed number is skipped, the rotation waits when every number is owed, and a late answer is never matched to a newer request.